When a trace file is asked for and the trace fails to record every event, the program command still exits with the board's own status, so the station never learns that its trace is incomplete. The command should report the lost trace on stderr and exit with the unwritable-log status, as it already does for a lost run-log record.

Today RunProgram opens the run log and the LinkWatch, programs the board and returns status unchanged at the end. A trace that drops events partway through the run therefore goes unnoticed. The run log's error text is built from std::strerror(errno) after OpenRunLog returns. That relies on errno surviving until that point, which is fragile. OpenRunLog is getting a reason out-parameter across the commands, so here I pass a local reason string and drop the cerrno and cstring includes.

For the trace I call the shared TraceStatus helper on the final status instead of adding per-command checks. TraceStatus prints the trace's failure once on streams.err and turns the status into kLogUnwritable. If the trace is intact the status passes through untouched. The check comes after CloseAppendFile, so the normal output goes out first and the failure is reported last. The identity and batch commands use the same helper. A test should pin down three cases: a trace failure mid-run gives 13 plus one stderr line naming the trace file, a clean trace keeps the board status, and an unopenable log shows OpenRunLog's reason.